When a recording fails partway through, the error message is inconsistent with the one shown when the output cannot be opened. Opening failures say "cannot record" followed by the output name. Failures later on say things like "cannot record the music", "cannot record the silence" or "cannot record a frame", which never name the file and expose internal stages the user cannot act on. Every recording failure should name the output file in the same way, followed by the specific reason, so users know which recording broke and why.

Today `Record` reports a failure from `OpenVideoFile` by building "cannot record " plus `options.output` and passing that to `Fail` with `VideoFileError()` as the reason. Later failures are reported differently. In `PumpSound`, a music stream with no usable format (a zero rate or too many channels), a failed `AddSound` for music, and a failed `AddSound` for silence each use their own fixed "what" text. In `RecordFrames`, a failed `AddVideoFrame` reports "cannot record a frame". None of these messages names the output. From the user's side all of them mean the same thing: this output could not be recorded. The "why" part already holds the useful detail, either the video file error or the note about testing.ogg.

I want one small static helper next to `Fail`, taking the options and the reason, that builds the "cannot record <output>" text once. All five sites then call it. The reason strings stay as they are. Each of these functions already takes `options`, so no signatures change. The `c_str()` of a temporary string is fine here, because `Fail` is called inside the same full expression and the temporary lives until `Fail` returns. I chose a helper over copying the concatenation into every site, because copies are what let the wording drift apart in the first place. `Fail` still returns false. `RecordFrames` keeps ignoring the helper's result and returns -1 as before.

Other paths that report failure, such as `CreatePartFile`, may use their own "what" text. They still need a look to decide whether they belong under the same wording, but they are not recording failures as such. A test should force `AddSound` or `AddVideoFrame` to fail, for example through a full disk or an unwritable stream, and check that the message starts with "cannot record" and the output name, followed by the error text. A music file with an unusable format should show the same prefix with the testing.ogg reason.